In the Problems window, a problem's readable message, such as "Total Claim Charges: the XA0 states $1.01, the lines add up to $1.00" or a rule's own message, can't be seen in the grid. At most it shows in a tooltip, and a CSV export doesn't carry it at all. Anyone scanning many rule hits has to hover over each row to learn what went wrong. I'd like each row's message in a visible column of its own, and in the export as a final "Message" column, so that the grid and the exported file read the same way the command-line report does.

Right now ProblemTableModel's columns run from Where through ExpectedAmount. Everything from PatientName onward is flagged ExportOnlyRole, so those columns go into the CSV but not into the grid. The sentence the command line prints for a row comes from qm::ProblemWords::line, and it has no home in the model. For rule rows, the rule's message only reaches the user through a tooltip. Nothing is broken as such. The wording just never reaches a place where users can read it at a glance or search it after exporting.

I'll add a Message column just before ColumnCount and a matching "Message" entry at the end of kHeaders, so the static_assert still holds. The value is the printed line, and I don't want to build it a second time. I'll call ProblemWords::line with the entry's row and the layouts, then strip off the leading kind name and the two characters after it, since the Kind column already shows that. The offset comes from ProblemWords::kindName(p.kind).size() + 2. I clamp it with std::min against the line's length so a short or odd line can't push substr past the end. That does assume the printed line always begins with the kind name followed by two separator characters, and the tests should catch it if that ever changes. A different approach would be to assemble the text from the existing Record, Field, Found and Expected columns. That would be a second copy of wording that already lives in ProblemWords, and the grid and the report would drift apart.

Placing the column last also decides its visibility. The ExportOnlyRole test is a plain section >= PatientName, which would wrongly make Message export-only. It needs to become section >= PatientName && section != Message so the column appears in the grid as well as the CSV. The export header then ends in ",Message". The text holds commas, so the CSV writer has to quote it. Whether the tooltip is still needed once the column exists is worth a look, but I'll leave it alone for now.

On the tests: problemsWindowListsSortsAndFilters compares each shown row as a pipe-joined string. The totals row now finishes with "|Total Claim Charges: the XA0 states $1.01, the lines add up to $1.00", and the comment listing file order gets "message" added. exportWritesTheRows needs the longer header and the quoted message as the final field of the totals line. theRulesViewCountsEachRuleAndKind should confirm that every row with a rule carries a message ending in "[rule]", that the message is longer than just the bracketed id (more than rule.size() + 3), and that it doesn't begin with "Rule:". That last check shows the kind prefix really was removed. It should also confirm the table doesn't hide the Message column.

The main edge cases are the rows with no rule. The rule check skips those, and their message depends completely on what ProblemWords prints for their kind. The clamp keeps an empty or very short line from going out of bounds.